Printing a pack accessory run can still fail partway. A pack whose quantity is not a count greater than zero, or a material description too long for the labels even in condensed type, only shows up after output has started. The run should check these before anything prints. It should then stop with a message naming the pack or material, so no partial job is sent to the printer.

Right now verifica_codigos_uc checks every pack in the range before the document starts. It stops on a UC code that code set B cannot encode, or one too long for whole-dot modules in 42 mm at the printer's resolution. It does not check the quantities. It skips everything when the first pack's quantity is blank, and nothing else rules out a quantity that is zero, negative or beyond 16 bits. imprime_pack_acessorio also gives no early answer when a description won't fit. So a bad quantity or an overlong description is probably found only mid-layout, with part of the job already on the printer.

The change is to extend the pre-flight check rather than patch the layout. The packs the layout actually prints should be gathered once: those of the loaded material that have a quantity, and none when the first quantity is no 16-bit number or the range is not a number. Each of those packs is then checked for a quantity that is a 16-bit count above 0, plus the existing UC checks. Inside imprime_pack_acessorio, the description is measured against the label, condensed included, before anything is drawn, and the run stops with a message naming the material. Tests should cover a quantity of 0, a quantity above 16 bits, a blank first quantity (no check at all), and a description that fits only when condensed.